In the tile art test that checks flood and trail colours against walls and floors in every locale, one stream statement that writes a table row runs far past the project's line-length limit. The code should be reflowed to meet the formatter's style, with no change in behaviour or output.

In the test FloodAndTrailStandOffWallsAndFloorInEveryLocale, each locale gets a row in the table. The row shows the locale, the sRGB text of floor, wall, flood and trail, and then four CIEDE2000 distances: floodWall, floodFloor, trailFloor and trailFlood. The last continuation line of that chained insertion also holds the closing std::left and the newline. That pushes it well past the width the other lines keep to, so the formatter probably flags it. The fix is to break the line after trailFlood and carry std::left and "\n" onto a new continuation line at the same indent. Nothing else needs to be restructured.

The order of manipulators stays the same. setw(13) still applies to each distance, and right alignment is still reset to left before the newline, so the printed table comes out identical. The EXPECT_GE checks against kAtAGlance are untouched. No new test is needed. The existing test still has to compile and give the same output.

A header elsewhere is also losing an include of vector that seems unused. That is a separate tidy-up, and whether anything relied on it through that header still needs a look.